The aggregate initialisation of TDuel in Duel spells out six trailing empty braces, one for each vector member (Low, High, the Forces pair and the Wins pair). This is noisy, and it breaks whenever a member is added or reordered. The members should start zeroed without every construction site having to list them, while the built value stays the same.

Today TDuel is a plain aggregate: Defenders, Which, then six __m128i members with no initialisers. Duel builds it by brace-initialising Defenders and Which and then writing six explicit {} so the remaining members are value-initialised, probably to keep compilers from warning about missing field initialisers. That puts knowledge of the struct's layout into the call site. If I move the zeroing into the struct by giving each of those six members a default member initialiser {}, Duel can list only Defenders and Which. Since C++14 a class with default member initialisers is still an aggregate, so brace initialisation keeps working, and the omitted members still end up zeroed. Defenders and Which get no initialiser because Duel always supplies them.

Behaviour should not change. Duel overwrites Low right after construction and presumably fills the others too, so the zeroing probably only keeps things tidy. Any other place that constructs TDuel still needs a look. I only need the build to stay free of warnings with the avx2 target attribute in place.